The autostart entry that Kavro writes for starting at login names its icon with the bare word "kavro". Notifications also pass no icon or desktop entry. The desktop then cannot match either one to the installed application's icon and name. Both should use the application's full identifier, io.github.kavro.Kavro, and the autostart test should expect it.

Today XdgAutostartLoginItem::registerItem writes a desktop entry with a fixed "Icon=kavro" line. The test in this file checks that exact text. The installed icon is probably named after the reverse-domain application identifier, not the short program name, so a bare "kavro" most likely resolves to nothing. DBusNotificationCenter has the same kind of gap: it sends an empty app_icon and no "desktop-entry" hint. I plan to make both read the identifier from applicationId() in platform/ApplicationId. That keeps one source of truth instead of a second hard-coded string that could drift from the packaging.

In the test, only the Icon line changes, to io.github.kavro.Kavro. The other lines of the entry stay as they are. The file name also stays kavro.desktop, as entryPath still expects. The test should still check that status is enabled and that registering a second time is harmless.